The settings file is trusted too much at both ends. At start, if its name holds a FIFO nobody writes to, a link to an endless device such as /dev/zero, or a line far too long, the program should not hang or read without end. It should treat the file as damaged: delete only the name and start with the defaults. At close, a full disk must not destroy the old settings. The user should be told in words why saving failed, the old file should stay whole, and the program should still close.

My understanding is that the settings file is read at start through StringList::LoadFromFile with no bounds. That means two things. Opening a FIFO probably blocks the start for good. A symlink to /dev/zero is read until memory runs out. A single huge line is accepted and carried into the label. The damaged-file test already deletes files it cannot use and checks the defaults: ChooseProp set, the volume ID "SorvinDisc" and a CacheSize of 128. But it only covers content that parses badly or a folder in the file's place. Nothing covers files that cannot safely be read at all. At close, WritePropFile writes the settings back. How it behaves when the disk is full needs a look. If it truncates the file in place, a failed write leaves a broken file, and the next start then takes the defaults path.

For reading, I want the settings reader to go through the same bounded line reader the playlist uses. It should refuse anything that is not a regular file and cap both the size and the line length. The limits should be a named set, kSettingsFileLimits, rather than numbers scattered through the reader. I would rather not special-case a FIFO or a device by hand in the settings code, because that misses the next odd kind of file. A refusal then simply joins the existing "damaged" path: delete and use the defaults.

Deleting needs care with links. Only the name should go, never what it points to. The test for that cannot use exists() on the settings path. Before deletion exists() follows the link, and afterwards it says nothing about the link itself. So I check symlink_status for the name, and I also check that /dev/zero is still a character file. The FIFO case also has to be created without blocking, and mkfifo does that. For the long line I reuse lines_with and replace line 11, the label line, with 100,000 characters.

For saving, the old file must stay whole, so the new contents should probably be built beside it and put in its place only once fully written. If creating that file fails, the user gets "Cannot create file "<path>". No space left on device". After that, closing goes on: process_ends_ should be exactly 1 and nothing should land in errors_. To test a real full disk I mount a 4k tmpfs over the settings folder with the SmallDisk helper, and I skip when mounting is not possible. The sample settings file fills that disk by itself. Moving TrackBarVol gives the program a change to save.

The check in WithoutDeviceLayersTheProgramStartsAndKeepsRunning reads the written file back with LoadFromFile. It has to pass kSettingsFileLimits too, so it reads under the same rules as the program. That also needs the file_lines header. The new test includes sys/stat.h for mkfifo.